When a workbook cannot be saved, the error the operator sees names the hidden temporary ".part" file instead of the file they chose. It also gives the spreadsheet library's English error text. The message should name the chosen file and give the reason in German, so the operator understands what failed.

Right now writeXlsxFile hands the ".part" path to Writer, which stores it in m_path. So notWritten reports the temporary name both when workbook_new_opt fails and when check sees an error. check also passes lxw_strerror straight through, and that text is English. I'll give Writer two paths: the real one it writes to, and the one shown in messages. I'll add a mapping from lxw_error values to short German reasons. Failures to create the file, temp-file and zip failures (probably a full disk), sheet-name and string-length errors get their own wording. Anything else falls back to "interner Fehler" with the number. Translating per code keeps the operator's language without depending on the library's wording.

The test needs a reliable way to make file creation fail. It makes a directory where the ".part" file would go, calls writeXlsxFile, and expects an AutomationError. It pins the exact German message: the chosen path inside German quotes, plus the "lässt sich in diesem Ordner nicht anlegen" reason.